Mappings of files on a detached mount now lose their name outright, because the kernel names them from that mount's own root, which no frame reaches. That name should be tried where the process looks. It stays only if it leads, without following any symbolic link on the way, to that very file with links left. Otherwise the mapping gets no name, never an error.

Today put_in_frame blanks the name of a FRAME_DETACHED mapping. forget_unlinked_names checks unlinked names with look_up_path, which follows links and remembers its answer in the path cache. For a detached mount the check has to be stricter, because anyone may have planted a link at that name or on the way to it. I want a lookup that reports a link at the last name as itself (lstat()) and, where the platform can, fails with ELOOP at one on the way. It should be watched and charged like look_up_path. It should not be remembered, since the answer differs from a followed one and most paths are never asked this way. So this header gets look_up_unfollowed and a global lookup_no_links that each platform's lookup_call reads.

Several other places have to respect that global. The default call switches between stat and lstat. look_up must skip ask_in_dir, because a held directory may have been reached through a link. It must also not retry on ELOOP as an unknown-class lookup. On Linux, openat2 needs RESOLVE_NO_SYMLINKS with O_NOFOLLOW, the stat fallback used before openat2 existed becomes lstat, and the namespace helper is skipped because it follows links. A test should pin down three outcomes: a detached-mount name that leads to the same file with links is kept, and a planted link or a different file gives an empty name.